Long paths in the results list get cut off, so the file name itself can vanish. The path column should keep the file name visible and shorten the directory in its middle. Hovering over or moving the cursor onto a file row should show the whole path as a tooltip. For a hard link, that tooltip should also still show which file it is a link of.

Today the view's tooltip column is COL_TOOLTIP. That column holds markup only for hard links ("Hard link of: PATH") and is unset for every other row. So once the path column ellipsizes a long path, ordinary file rows have no way to show the whole thing. I want each file row's tooltip to start with its shown path, markup-escaped because directories can contain "&" or "<". For hard links the stored COL_TOOLTIP text follows on a new line. Header and comment rows get "". I'll add ResultList::tooltip_markup(row). It checks is_file_kind(classify_row(row)) and iter_at, escapes COL_PATH, and appends the link text. Both strings fetched from the model need g_free. I keep COL_TOOLTIP as storage and don't bake the path into it, so the path isn't duplicated in the store.

The view then has to stop using the tooltip column and answer query-tooltip itself, including keyboard tooltips. Alongside that, the path column gets middle ellipsizing, with fit_path keeping the file name whole. The old test's assertion on the tooltip column goes away. New tests compare tooltip_markup per row, check keyboard query-tooltip, and cover paths containing markup characters.